The model chooser offers to collect a text model by name through the wizard even when no text engine has been found or ticked. Nothing could load that model, so the offer misleads users. It should appear only once the wizard has a text engine to load the model into.

Right now `ModelChooserModel::pick` builds an `extraPick` for a local model that is not installed. It gates the flip only on `usableFit(textFit(model))`. So on a machine with no detected engine, picking "qwen/qwen3-4b" still lets the user add it to the wizard's extras, with no runner to hand it to. I'm going to AND that fit check with `m_sources.runner->textEngine().has_value()`. The runner already knows which text engine is found or chosen, so the chooser doesn't need its own view of engines. Installed models and the `Pick{}` early return stay as they are.

The test now has to cover both states. When `found` is empty, `other.flips()` must be false. Ticking "ollama" with `setEngineChosen` and picking again must then flip. After that check I untick ollama so the rest of the test sees the same state as before. When an engine was found, the flip is available without any ticking. The extras repo check after `set(true)` keeps its current lmstudio/ollama name mapping.